On a small screen, such as a laptop with a taskbar, the Windows web view window opens at its full configured inner size wherever Windows puts it. Part of it then ends up under the taskbar or off the screen, and the user has to drag or resize it before using it. When the configured size does not fit the primary monitor's work area, the window should open sized to that area and centred within it. It should never go below its minimum size. Where the configured size does fit, nothing should change.

Today `WebWindow::create` scales `options_.inner_size` from 96 DPI to the system DPI with `MulDiv` and passes that width and height to `CreateWindowExW` with `CW_USEDEFAULT` for x and y. The window is frameless, so the window size is the inner size. Nothing checks how much room the screen has. On a 1280 by 720 display less a taskbar, a 1440 by 900 default spills under the taskbar, and the placement Windows picks for `CW_USEDEFAULT` may not even show the top-left corner well.

The clamping and centring rules are platform-neutral, and the GTK host needs the same behaviour, so I'd rather not bury them in Win32 code. I'll put a pure helper in `shell/window/fit_to_work_area.h`. It takes the wanted size, the minimum size and an optional work area, and returns an `Opening`: a size plus an optional position. Because `Size` is shared now, it moves out of the window spec header into a geometry header. The Win32 side only has to supply the work area. `SPI_GETWORKAREA` gives the primary monitor's in physical pixels, and if the call fails I return none so the helper falls back to the plain wanted size and default placement. I convert both the wanted and minimum sizes to physical pixels with one small lambda, so everything compares in the same units. Using the window's actual monitor would be nicer, but before the window exists the primary monitor is the honest guess, and it matches where `CW_USEDEFAULT` usually lands.

The edge cases are the minimum and centring. When the minimum is larger than the work area, the minimum wins and the window overflows rather than shrinking. The centring offset is clamped at zero so the top-left stays on screen. When the wanted size fits, there is no position and Windows places the window as before. The GTK host will call a matching sizing helper instead of `gtk_window_set_default_size`.

A test under Wine should shrink the work area by a 40-pixel taskbar, create the frame, restore the work area, and then check the window rect. If the scaled 1440 by 900 fits, it opens exactly at that size. Otherwise its size is the room clamped between the scaled minimum and wanted sizes, it is centred with non-negative offsets, and it does not extend past the work area unless the minimum forces it to.